The desktop program has no working external controls. The QX serial master controller menu items do nothing, and a USB game controller is never polled. Each drive window should be able to use its own serial controller port, and the first game controller should be read during the drive so players can drive with real hardware.

Right now each Drive in DesktopProgram holds only its movie reader, its model and its window. Nothing gives the cab window a serial port, and the session has no gamepad to scan. The session is gaining a GameController tick stage and a setGamepadPoller hook, and the window's hooks are gaining a SerialLink pointer that must outlive the window. DesktopProgram is where those objects have to live. I am putting a QtSerialLink in each Drive, declared first, since the hooks only borrow it by pointer. It belongs to one drive and closes with that drive, so a later drive gets a fresh port. For the gamepad I am holding one SdlGamepadPoller as a program-wide member. There is one physical controller, and the session only polls it while a game-controller kind is chosen. A per-drive poller would open and close SDL over and over for no benefit.

Edge cases: when no controller subsystem starts, start() should report startError() on stderr and carry on rather than fail. The program member outlives every drive's session, and that lifetime is what setGamepadPoller requires. runDrive must create the serial link, pass it in the hooks and set the poller on the session. A test should check two things: a drive window whose hooks carry a serial link gets a working QX Connect action, and the tick polls the gamepad only once a poller has been set.